When a caller hands its loads over through MIVE with the numbers swapped, or with a load renamed, a load case that acts from one side in the stored position loses that side. Pairing by number alone matches unrelated loads, and the result changes without any notice. A renamed inclination with its values unchanged should keep its one-sided attack. The import question should name it before the user decides to take the loads over, and taking them over should design exactly what the stored position designed. Otherwise users get a different utilisation for the same plate and nothing tells them why.

Today `gleicher_lastfall` treats two load cases as the same only when direction, values, number and name all agree. The pairing that carries a position's one-sided attack over to a load handed over probably falls back to the number when that fails. The example position has wind in y and "Schiefstellung in x-Richtung" with number 2, acting from one side. Suppose a caller sends the inclination as "Neigung" with number 1 and the wind with number 2. Matching by number then lines each load up against one in the other direction. The inclination most likely ends up acting on both edges, and the design changes without a word.

I want the pairing to follow what a user knows a load by. Within one direction, the more of name, number and values agree, the better the match. Among single agreements, the name comes first, then the number, then the values. For that I split the comparison into `gleiche_werte` and `gleicher_name`, so each stage can ask for only what it needs. Here the inclination agrees with the position's load in direction and values, but not in name or number, and it should still win. I don't take "equal values alone" as the rule, because two load cases of a plate often share values, such as wind from either side. The note in the document also has to change: where the number or name differs, it names the position's load case the side was kept from.

Some edge cases need care. A load in another direction must never be paired, even if number, name and values match. Each load case of the position may be taken only once. The import question, the note and the take-over must all name the same loads. The question is built before the take-over, so it has to run the same pairing on its own.

In this file I add a test that edits the example. It switches its MIVE flag so the loads are handed over, and replaces the two load lines with the reordered, renamed pair. The test checks that the question's label is visible, tall enough for its text and worded exactly, naming Last Nr. 1 "Neigung" in x-Richtung. It also checks that the "new" choice is preselected. After OK, "Neigung" must be one-sided and the wind two-sided. DECKE_01.x must hold the Ausnutzung 0.403638 with the lock line, which is what the position designed.